The Windows CLI tests are flaky under Wine. Each run of the command-line tool sends the child's stderr to one shared file in the test root, and that file is reopened for every run. Under Wine, the handle an earlier child inherited can stay open briefly after the child exits, so the next run's open can fail and the captured stderr comes out wrong. Each run needs reliable stderr capture.

On Windows, the test fixture's run helper creates an inheritable pipe for stdout. It opens root_ / "stderr" with CREATE_ALWAYS and share mode FILE_SHARE_READ, passes that handle to the child as its stderr, and afterwards calls Slurp on the same path. Every run in a test reuses that one file. Under Wine, the previous child's inherited handle can outlive the child for a moment. The write access it still holds conflicts with our share mode, so the open can fail. The failure goes unchecked, the child gets an invalid stderr, and the test breaks in a confusing way.

I could wait or retry until the old handle goes away, but that adds timing guesses. A simpler fix is to give every run its own file. I add an int runs_ counter to the fixture, starting at 0, and name the file "stderr-" plus the pre-incremented count. I open it with CREATE_NEW, which also shows that the name is fresh. I widen sharing to read, write and delete so a lingering handle cannot block anything. I add EXPECT_NE against INVALID_HANDLE_VALUE, reporting GetLastError, so a failed open is visible instead of silent. Slurp then reads errPath. The non-Windows branch is left as it is. Existing tests that run the tool several times in one fixture should pass steadily under Wine, and each captured stderr should contain only that run's output.